In the print setup window opened from the preview, typing "R" alone as the page selection is refused as unreadable. "R" reverses the page order, and with no page numbers it should simply mean every page in reverse, so users cannot currently ask for a reversed print of the whole report. That selection should be accepted. Text that is not page numbers, such as "2-x" or "first", must still be refused, and a refused selection must leave the player's current page selection untouched.

Today selectionReadable walks the text and returns false on any character that is not a digit, '-', ',', a space, 'R' or 'r'. It also keeps a flag and returns true only if at least one digit appeared. So "R" passes the character check but fails the digit check, and the setup form rejects it. The helper's comment spells out the same rule: a selection must name at least one page.

The cleanest fix is to drop the digit requirement so the function only checks the allowed characters, and to change the comment to say that a selection without any number means every page. I could instead special-case "R" or "r", but I would rather treat "no numbers" as "all pages" in general than hard-code one spelling. The catch is that text made only of punctuation, such as "," or "-", now passes as well. I still need to look at how the file printer's page-selection parsing handles those, so that they probably also fall back to every page and do nothing odd.

The test should run a real two-page report through the filer and a file printer, then open the setup form with PreviewSetup set. It should pick the selection radio button and check that the selection edit is enabled and the From edit is hidden. For "1-2,5" and "R", OK should close the form with mrOk and the typed text should become the player's PageSelection. For "2-x" and "first", OK should leave the form open, with a message that the script has to dismiss. Cancel then closes it, and the selection must stay at its earlier value. No scripted answer should be left over.